The police-burst calculation is declared in the client-rules interface, which now only speaks through the firewall backend. The shaping code still includes that interface just for this helper. Move the burst calculation next to the shaping code, so shaping no longer depends on the client-rules layer, and keep its results exactly the same.

Today the shaping code includes client_rules.h only to reach client_police_burst, which is declared there and probably defined in its source. Now that client_rules.h describes the per-client operations in terms of the backend, that include points the wrong way: a piece of the iptables backend depends on the layer that calls it. The helper is really about tc police, so I am moving it into the shaping file and its header and dropping the client_rules.h include. The other option, keeping it where it is, would preserve the wrong dependency.

The body must stay the same. It parses the leading number with strtoll and clamps negatives to 0. It divides by 8 as integers, then multiplies by 1.5 as a double so a huge rate cannot overflow, caps at INT_MAX and truncates. That needs climits and cstdlib here. The declaration and definition come out of the client-rules files, and any caller or test that reached the helper through client_rules.h has to include the shaping header instead. Tests should pin these cases: "1000kbit" gives 187, "7kbit" gives 0, a negative or non-numeric rate gives 0, and an enormous rate gives INT_MAX.